When more than one worker factory is created on the same D-Bus connection, each one builds its own callback host. The second host cannot register its object path, so its callbacks do not work. Every factory on a connection should share the single host of that connection.

Right now the CDBusWorkerFactory constructor builds its own host with std::make_shared<CCallbackHost>(m_connection). Each host registers the same callback object path on the connection. The first factory succeeds, but a later factory on the same connection gets a host whose registration fails. I want a static CCallbackHost::ForConnection that hands out one host per connection. I'll keep a process-wide map from connection.name() to a weak_ptr, guarded by a mutex. When the weak_ptr has expired, I create a new host and store it.

Weak pointers are better here than a map of shared_ptrs. Hosts still die when their last factory does, which tears down the thread and anchor, and no static keeps a host alive past its connection. A later factory then gets a fresh host.

One edge case: expired entries stay in the map as empty slots. That is harmless.

The public constructor stays, so direct construction elsewhere is unaffected, and the factory just switches to the new call. A test should pin down that two factories on one connection both get callbacks.